Today, processing a Bruker data set from the command line always removes the rest of the digital filter's delay as part of the transform, and there is no way to turn that off. Users who want to see or handle that delay themselves need a command-line switch that keeps it. The default behaviour stays the same.

Right now AddProcessingOptions registers the broadening, window, swap and phase options, and CheckProcessingOptions copies the typed texts from ProcessingArgs into ProcessOptions. Nothing there says whether to correct for the group delay. ProcessOptions is getting a filterCorrection field that defaults to true, so removal with the transform stays the default. The CLI therefore needs an opt-out flag, --no-filter-correction. I am making it a negative switch stored in ProcessingArgs as noFilterCorrection, default false. The positive, internal meaning lives on ProcessOptions, and CheckProcessingOptions sets o.filterCorrection = !a.noFilterCorrection. This follows the file's existing split, where ProcessingArgs holds what was typed and CheckProcessingOptions turns it into options. It also means the library default never has to depend on the CLI.

I set the value after the dc check and before the power-of-two check. An earlier dc error returns before it, but that path fails anyway. The transform code then has to honour the field, which still needs a look. Tests should check that filterCorrection is true without the flag and false with it, and that a Bruker FID processed both ways differs only by the leftover delay's phase ramp.